In the DB grid, when the user has put the current cell on a frozen column, things like rebuilding the visible columns (with an unchanged frozen count) or the row count changing when the dataset changes throw the cell off the frozen column. The cell lands on the first scrolling column instead. The user loses their place, and Home, editing and paste stop acting on the column they chose. A frozen current column should stay put through these updates. This applies only when whole-row selection is off. The selection anchor should follow the current column.

Right now rebuildVisibleColumns calls SetColCount and then returns early when the computed fixed count equals fixedCols. It only moves current.X to the first shown column when the fixed range actually changes. The base grid, though, pushes the current cell off the fixed columns whenever the column count changes. That happens even when fixedCols does not change. So a user sitting on a frozen column gets bumped to the first scrolling column, and nothing puts them back. UpdateRowCount has the same effect by way of SetRowCount and SetFixedRows, and it makes no attempt to restore the column at all.

My fix is to remember current.X before the base grid gets a chance to move it. I do this at the top of the column step, just before SetColCount, and at the top of UpdateRowCount. If that remembered column was a frozen data column, I put it back. A frozen data column means at least indicatorOffset and below fixedCols. I could instead override the base grid's clamping, but its behavior is right for ordinary fixed columns such as the indicator. Only frozen data columns are "part of the record", so a local restore is narrower.

In rebuildVisibleColumns I split out dgRowSelect first. With row select on, it just sets the fixed cols and returns, because the column position doesn't matter there. When the fixed count changes, I keep the existing rule that starts on the first shown column. When it is unchanged, I restore wasCol, but only if it is still inside the frozen range. The comparison is against fixedCols after the change, so a column that is no longer frozen is not restored. In every non-row-select path, anchor.X then follows current.X. Before, the anchor was only set in the changed-range branch, which could leave it stale. UpdateRowCount restores the column only if it actually moved and row select is off, and it sets the anchor along with it.

Tests should cover these cases. With a frozen column current and the frozen count unchanged, a column rebuild keeps current.X and anchor.X. Reopening or resizing the dataset through UpdateRowCount keeps the frozen current column. A change to the frozen count still goes to the first shown column. A current column in the scrolling area is not pulled back. With dgRowSelect on, nothing is restored.